The code in this file is not wrapped the way the project's formatter now lays it out. The help URL assignment in AppSettings::Load is one example. Reformat it to match the shared style so the formatter's check passes and later changes show only real edits, not whitespace noise.

AppSettings::Load reads the help URL from the ini key Help/Url. It falls back to a default when the key is missing, and it trims the result. The assignment is written as one long chained expression with continuation lines lined up under the ini.value call. That is not how the formatter breaks a long initializing expression now. It wants the whole right-hand side moved onto the next line after the assignment operator, with the chained .toString() and .trimmed() calls indented below it. The rest of the project is being brought to the same style: short function bodies expanded, long argument lists re-broken, simple conditionals joined onto one line.

This is layout only. The key, the default value and the trimming all stay exactly as they are, so Load behaves the same. I am not moving the URL into a constant or restructuring the expression, because that would mix a code change into a formatting pass. No new test is needed. The existing settings tests, if any, should pass unchanged, and the formatter's check should report this file as clean.